The library tree and media list context menus identify their commands with bare numbers that are private to each view. Tests have to pass raw values such as 32771 or 32774 to drive the tree menu, which is unreadable and fragile. The commands should be named and typed so code and tests can refer to them.

Today LibraryTreeView and MediaListView each keep a private set of int constants (kMenuNewFolder, kMenuPlay and so on) in an anonymous namespace. Those numbers are stored in QAction::setData, and runMenuCommand takes a plain int. Because the constants are private, the pane test calls runMenuCommand(32771, …), runMenuCommand(32773, …) and runMenuCommand(32774, …) with magic values. The two sets also overlap: 32773 is Rename in the tree and Play in the list, and 32774 is Remove in one and Properties in the other. Any int is accepted, so nothing stops a wrong one.

I will add a shared enum class LibraryMenuCommand in the header that already holds LibraryCommand. I won't reuse the old values. These ids only live in the open menu and are not persisted, so sequential numbering is fine. The add lambdas should take the enum and store static_cast<int>(id) in the action. runMenuCommand should take the enum in both views. Where a triggered action's data is read back, the int probably needs casting to the enum, and I still need to check that code. The tests switch to the named commands and should still pin the same behaviour: new folder, rename and remove on the tree, and properties on the list.